When a user records a single window picked in the desktop's screen-sharing dialog, nobody knows the window's size until the stream starts. The recording's frames should then take the stream's own picture size, adjusted to what the movie encoder accepts: even sides and no larger than its limits. A size the recording sets itself must still win, and area crops must keep working.

For a window, the portal source drops the area crop and now also clears the output size before handing the target to PipeWireFrameSource. So the frames have no preset size, and the size has to come from the stream once it starts: sizesFramesAtStart and frameSizeFromStart report it upward. The rule for turning a recording size, an optional area, the stream's pixel size and its logical size into a frame size belongs in one pure function, streamFrameSize. That lets me test it without a desktop session instead of trusting the PipeWire path.

The test should pin down each branch. A set output size of 1280x720 wins over a 1921x1081 stream. A window of 801x601 rounds down to 800x600, since the encoder wants even sides. An oversized 5000x3000 window scales down to 3840x2304, which keeps the aspect ratio and stays even. An area of 101x51 points on a stream at two pixels per point becomes 202x102, matching the crop's outward rounding. An area wholly off the picture gives an empty size, so the caller can treat it as unusable. Each case carries a label so a failure names itself.